The playthrough test on real decks still counts transitions by watching SharedVariables' CurrentDeck flip, and it checks the decks through v.currentPlayer() and v.otherPlayer(). The rest of the code now asks the party's deck pair which deck is current and how many times the decks have swapped. This test should read transitions and deck state from that same source. Otherwise it tracks bookkeeping that production code no longer relies on, and a transition could go unnoticed or be counted wrongly.

Today the test keeps its own local copy of v.CurrentDeck. On every tick of tickUntil it bumps a counter whenever the value changes, and it stops once two changes are seen. Afterwards it waits for the fade to end and asserts that CurrentDeck has not moved. It then checks the file name and play state through v.currentPlayer() and v.otherPlayer(). Elsewhere, MainTick and the other tests already go through party.decks(), which is a DeckPair with current(), other() and a swaps() count. So this test is one of the last places still reading the old deck fields.

I could rewrite the lambda to detect changes of &decks.current(). That still means keeping deck-identity state in the test just to count swaps. The pair already counts its swaps, so it is simpler to take a const DeckPair& once, record swaps() after play, and wait for swaps() minus that baseline to reach at least 2. A baseline is needed rather than an absolute count, because playOrSkip probably swaps already. The other test expects two swaps after the first play. The failure message should report the same difference.

For the second phase I take a fresh baseline before waiting for FadeActive to clear, and then require swaps() to equal it. That keeps the current assertion: the fade finishes without a further transition. The file-name and play-state checks move to decks.current() and decks.other() with the same expectations. The other deck should have an empty file name and should not be Playing, and the current deck should be Playing.